Opening or re-reading a large document is slow, and the window title keeps being recomputed while the read is still running. Each recompute asks every entry's controls for their shown values, and more than once per entry, so a big read does this walk over and over on a document that is only half built. The title and the modified marks only need to be right once the read is over. Outside a read they should keep updating straight away. The title's "*" must still appear for unsaved document changes, ticket changes, and edits typed into a control but not yet read back.

Today `UpdateTitle` is connected to `Workbench::DocumentChanged`, `Workbench::ReadFinished` and `TicketStore::Changed`. Each call runs `ModifiedMarks::Refresh`, which visits entries and asks `EntryValues::DiffersFromBaseline`, and that calls `PendingValue`. Then `IsModified` walks all of `model.entries` again through `HasPendingEdit`, which calls `PendingValue` once more and recurses into `subEntries`. Asking the controls is the slow part, so one title update reads each control at least twice. During a read, `DocumentChanged` fires many times, and each firing pays for that full walk on a document that is not finished yet.

I want two fixes. First, the title handlers go through a new `OnDocumentChanged`. When no read is running (`Reader().Running()` is false), or `bench_` is gone, it updates at once as before. While a read runs, it sets `titlePending_` and queues a single `QTimer::singleShot(0, this, ...)`. Any further calls return early, so a burst of changes costs one update. `UpdateTitle` clears the flag, so a direct update makes the queued one a no-op. The read emits `DocumentChanged` itself when it is over, and `ReadFinished` follows it, so connecting `ReadFinished` as well would only add a second full walk. I drop that connection. Second, `Refresh` reads `PendingValue` once per entry and uses that value for both the baseline mark and a returned `pendingEdit` flag. `IsModified` then takes that flag instead of walking the entries itself. That makes `HasPendingEdit` and `DiffersFromBaseline` unused, and `model/EntryValues.h` no longer needs including here.

There are edge cases. The pending check has to count entries that have no caption, so it must come before the `CaptionOf` early return. `HasPendingEdit` recursed into sub-entries, so I still need to confirm that `Refresh`'s visit reaches sub-entries too. If it does not, pending edits in sub-entries stop raising the "*". Likewise, when `marks_` is null, `pendingEdit` is false. I should check that `marks_` always exists whenever a document can hold edits. The timer is tied to `this`, so it will not fire after the dialog is destroyed. Separately, `PageBuilder::Reset` should switch the page out of view first, so that tearing down controls does not trigger a repaint for each one.

A test should pin down these cases. A read that emits many `DocumentChanged` signals results in one title computation after the read, with the right name and "*". A ticket change outside a read updates the title immediately. A control holding an unapplied edit still makes the title show "*". Entry marks still match the baseline comparison as before.